The sources have drifted away from the project's formatting style. Include blocks are not alphabetised, and some long calls and signatures run past the column limit. The code should be brought back into line with the style so that files read consistently and a formatter run produces no churn.

This header pulls in "common/clock.h" and "core/connection_state.h" ahead of the "catalog/protocol" headers. That breaks the alphabetical order the rest of the include block follows. The Window constructor also builds BrowsingWiring with a call whose first continuation line probably runs past the column limit. The same drift shows up across the tree: out-of-order includes, over-long constructor signatures, and a demo server source in a different brace and indent style. So I'm treating this as one formatting pass over everything, not a series of hand edits.

For this file, I move the two headers after the catalog ones and rewrap the make_unique arguments at the formatter's break points. Nothing changes semantically. The include reorder is harmless because these are self-contained project headers, but a build should confirm that no header depended on include order. The check that matters is a clean rebuild plus a formatter dry run that reports no further changes. No behaviour test is needed.